The hold daemon judges each descriptor by finding its mount in the client's mount table. That search has no time limit. A client can make each line of its table cost the kernel milliseconds, for example by stacking thousands of mounts on one folder, and so hold a judgement for as long as it likes. A judgement should stop searching after a fixed budget. The hold should then be refused with its own status and a clear reason, so that one client cannot stall the daemon.

Today ClientMountType opens the client's mountinfo and reads it in 64 KiB chunks until it finds the line for mntId, reaches EOF, or passes kMaxMountInfo bytes. That cap limits bytes, not time. One read asks the kernel to fill as many lines as fit, so a hostile table can make even a single 64 KiB read slow. My fix is to pass a deadline from Inspect down into ClientMountType and check Clock::now() before every read. Checking between reads is not enough unless each read is small, so I shrink the buffer to a 1 KiB piece. That bounds how far past the deadline one read can run to about a dozen lines.

A steady_clock deadline fits better than a per-read timeout, because it bounds the whole judgement. The budget is 250 ms, in the header so tests and callers share it. ClientMountType now returns a small struct carrying the type and an outOfTime flag. An empty type alone cannot tell "not found" from "gave up". FileFacts gains outOfTime too. Judge refuses with Status::OutOfTime after the flag and access checks and before the placement check, so a timed-out file is not misreported as unplaced. Because the file is not placed, fstat is never called. The new status needs adding to the wire format, so the status round-trip and out-of-range cases each move up by one. Callers of Inspect also need a look to pass a deadline. A test should use an already-passed deadline and expect outOfTime, unplaced, no fstat, and the exact reason. A second call within budget should place and hold the same file.